The test helper that posts a journal row into the turnover table is a long run of near-identical field-setting calls, one per column. The mapping from columns to values is hard to scan, and a column is easy to miss or repeat. It should be compact and table-like, and still write the same nine fields with the same values.

Right now `post` opens `podaci/promet.db` and calls `insert`. It then makes nine separate `setFieldText` calls, each with its own `QStringLiteral` field name: KORISNIK, DATUM, the fixed VREME "10:00:00", OPIS, GRUPA and the four DIN/EUR in/out amounts. After that it posts and closes. The only things that vary are the name and the value, so the pairs belong in a small array of `const char *` and `QString`. I then loop over that array with a structured binding and wrap each name in `QLatin1String` for the call. This fits the wider clean-up of test boilerplate, where other test files are also dropping `QStringLiteral` noise for plain literals and table-driven cases.

I build the array before `insert`. That is harmless, because it only copies strings from `row` and the fixed VREME value. The field order stays as before, and the fixed VREME value stays, so the stored record should be identical. The names are plain ASCII, so Latin-1 is fine. A helper taking an initializer list would work too, but this is the only place that sets fields this way, so a local array is enough. No new test is needed. The existing tests that read journal rows back already pin the posted values.